When the sheets of both sides pinch a rib into two pieces, the finishing keeps only the larger piece and throws the other away, even when that smaller piece still has wood in it. Such a piece should be kept and cut as a part on its own, so no real rib material is lost.

Today, at a pinch, SheetPinch::partAt works out which side to keep and calls keepPiece on the outline. Whatever lies on the far side is simply dropped. The header comment only promises that the larger piece survives. That is fine when the far side is a sliver the sheets consume, but wrong when it is real rib. I want SheetPinch to take an optional sink for extra pieces. It is passed in by OutlineCleanup, which gets it through collectPiecesInto, and it is stored as a member next to sparParts. It defaults to nullptr, so other callers keep today's behaviour.

In partAt I copy the outline before parting, but only when the dropped side is not thin. If the main keepPiece fails, I forget that copy. If it succeeds, I mark the piece as parted by sheets and run keepPiece on the copy with the kept and dropped ranges swapped. When the flagged attempt fails, I fall back to the plain call. Tests should check that a pinch with wood on both sides gives two closed outlines, and that a thin far side still gives only one.